When a script's text escapes expand to a slot's file name or folder (forms such as #sa, #si, #pp, #pa, #ps, #px and #po, or the same with %), the result keeps the backslashes the name was stored with. On Linux this gives paths like "C:\pics\a.bmp" that other tools and scripts will not accept, and a name stored with mixed separators comes out mixed. Escape expansions of names and folders should always use '/' as the separator, whatever separator the name was stored with. Names that already use '/' should come out unchanged.

Today screxpandesc calls slotescape to build the text of a name or folder escape and copies that text into the output almost unchanged. So whatever separators sit in the stored slot name, and in g_srcreader.ScriptDir or the output and text folders, pass straight through. The tests confirm this: #sa1 gives "C:\pics\a.bmp", and #pp2 joins "C:\work\" with ".\sub" and gives a backslashed path. That is correct on Windows but wrong for a Linux build, where the names are meant to be used as real paths.

I want to normalise in one place, after slotescape has assembled the full text and before the kEscapeTextMax length check. That way every modifier is covered by one conversion: plain names, directory forms, relative names resolved against the script's folder, and the output, program and text folder forms. The alternative is to rewrite separators inside each branch of slotescape, or when names are stored. Per-branch rewriting would spread the logic across many places. Rewriting at storage time would change what other code sees, since other code probably still relies on the stored form. Doing it at display time keeps the stored names as they are.

The conversion has to respect double-byte text. A backslash byte can be the trail byte of a lead byte such as 0x95, and turning it into '/' would corrupt the character. So the path helper walks the string, skips a lead byte together with its trail, and turns only true 0x5C separators into '/'. The old helper, pathbackslash, went the other way. It is reversed and renamed to pathslashes, and its unit test now checks that "\x95\\" survives while the separators around it change. The conversion does not change the length of the text, so the length check afterwards still means the same thing.

The escape tests should pin the '/' forms for every modifier, including a name stored with mixed separators ".\sub/b.png". They should cover both the '#' and '%' escape characters. A Linux-style name like "/home/u/pics/a.bmp" should come back unchanged through both #sa and #pp. The cases that yield an empty string, and the ones that are not escapes, stay as they are.